If the editor crashes, is killed, or the machine loses power, any edits not yet saved are lost for good. Documents should keep a running record of their unsaved work. On the next start, the program should list whatever an earlier run left behind and let the user restore it or throw it away. Closing a document and choosing not to save should leave nothing behind to be offered later.

Today the main frame owns the document area and the settings and hands them to document windows through the DocumentHost interface. Nothing records unsaved text anywhere, so a crash loses it. I want a recovery folder that lives in Main for the whole run. Main creates it only after the single-instance check, so any journal found there belongs to no other running instance. The frame gets it through a setter before Load and passes it on through DocumentHost as a recoveryFolder() accessor. The base class returns null by default, so other hosts, such as test hosts, keep no journals. A ChildWindow then builds its journal only when a folder exists. I pass the folder as a non-owning const pointer rather than having the frame own it, because Main outlives the frame's load step and may later hand the same folder elsewhere.

In the frame, Load offers recovery right after show(), before the command-line files open, so restored work is not buried under them. Answering No at the save prompt must discard that document's journal. Otherwise the work would come back next run. Losing activation to another program is a good moment to flush all journals, so I add flushJournals alongside offerRecovery. Tests should pin down three things: no host folder means no journal; a "No" at the prompt removes the journal; and a deactivation writes pending work out.